On a Polish desktop the launcher shows profile folder sizes with a comma, such as "1,0 GB" instead of "1.0 GB". GTK sets the process locale from the desktop, and the size text follows that locale. The web side expects one fixed format no matter where the launcher runs, so sizes should always read like "1.0 GB" and "1.5 GB", with a dot as the decimal mark. This needs a test that runs under a real Polish locale, so the problem cannot come back unnoticed on machines that default to "C".

The bootstrap answer gives each profile a "size" string built from the bytes in its game folder. Existing tests run under the default "C" locale, where the decimal mark is a dot. In the real app, GTK has already called setlocale from the desktop environment by the time bootstrap runs. Under pl_PL, any locale-aware formatting, whether printf-style %f or a stream using the global locale, probably switches to a comma. The output then changes with the user's desktop even though nothing in the data does.

I don't want to reset the locale back to "C" after GTK starts, because GTK and other parts of the process may rely on the desktop locale. Switching the locale around each formatting call is also fragile, since it touches process-wide state. The better fix is to make the size formatter itself ignore the locale. It can produce the single decimal digit with locale-free conversion or plain integer arithmetic, so "1.0 GB" is the only possible output.

The test has to reproduce the real conditions. I'll add two profiles with Polish names and give each a sparse world file made with resize_file, so the test writes no real gigabytes. One file is exactly 1073741824 bytes and should read "1.0 GB". The other adds 512 MiB and 1 MiB and should round to "1.5 GB". With the locale set to pl_PL.UTF-8, the test calls get_launcher_bootstrap and also format_folder_size(1288490189) directly, which should give "1.2 GB". It sets the locale back to "C" before asserting on the results, so a failure cannot leak the Polish locale into later tests. If setlocale returns null, the test fails loudly and points to scripts/setup rather than passing silently. That setup script probably needs to generate the pl_PL.UTF-8 locale, which I still need to check. The file gains <clocale> for the locale calls.

Separately, collect_mod_dtos is moving to a new input type, mods::LocalModEntry. In that type the mod id comes first, then the profile, display name and file name. It has no path field. The mods test in this file has to build its three entries (a user mod, a pack mod and a broken one with "Wymaga Sodium") in that order. The expected DTOs and per-profile counts should stay as they are. Other users of the old ProfileModEntry still need a look.

The Dispatcher test calls get_launcher_bootstrap while an opener is still waiting, and expects it to answer at once. So the size work should stay cheap and not block.